listdemo can only narrate its script or an interactive session as terminal text. That text is hard to project in class or to keep as a handout. I want a `--html` option that writes, instead of the text, one self-contained HTML page a browser can open. It should work for the fixed script and for a session read from a file, with and without `--passo`. Each step on the page shows the list's drawing together with the text lines that step produced. `--largura` makes no sense for a page, so combining the two should be rejected with exit status 2. A page that grows too long should be cut off with a clear notice.

Today `narrate(unsigned)` computes a drawing width, builds a `TextPresentation` and a `Session`, and then either calls `converse` or walks the `script` array through `perform`. Everything goes out as lines: the steps' drawings through `draw` with a width, and the list's own output printed straight to standard output. For a page I need a different presentation that gathers, per step, the scene and the lines said around it. The file already has the seam for this, because `Session` takes any presentation. So I plan to add a `PagePresentation` and choose between it and the text one in `narrate`. I will factor the script-or-session choice into a second `narrate(Session&, bool, bool)` so both paths share it.

The page has to know where one command starts and ends, so that lines printed during a command fall under its heading. I will call `show.begin(operation_)` in `Session::command` and `session.show.end()` at the end of `perform`. The text presentation probably needs these to do nothing; that still needs a look at the presentation interface. The list code prints to `std::cout` directly. The page therefore captures by swapping `cout`'s buffer, while the page itself writes through its own `std::ostream` built on the original buffer, with `badbit` exceptions. Write failures should then surface the way the text path's errors do, as exit 3, though I should confirm the existing handler catches them.

One thing has to move. A comparison step currently glues "(sim)" or "(nao)" onto `shot.code`. On the page, the heading should say what the step does, and the answer belongs among its lines. So I will give `Shot` and the frame a separate `outcome`, and pass it through both `finish` and the early flush when `held_` passes `most_held`. `TextPresentation::draw` then says the code followed by the outcome, so the text output stays byte for byte as before. Each operation's final `step_done` frame simply carries no outcome.

In `converse`, a page run must never prompt or greet, even if standard input happens to be a terminal. So `terminal` becomes false whenever we are on a page. The page caps its steps at `PagePresentation::most_steps`. Once full, it stops writing steps, and the read loop also checks `show.full()` so it stops reading the session. After the run, `finish()` writes a closing "corte" step, and `narrate` complains on standard error that the rest was not read, naming the limit. The status is still whatever the session answered, so a full page on its own is not a failure. The page always draws, since `Session` gets `true` for drawings, and the title differs between script and session.

The `--html` check comes before the width is parsed. With `--largura`, we complain with `width_on_page` and return 2 without ever looking at the width value, so an invalid width alongside `--html` reports the combination rather than the bad number. I also need the option in `options`, two help paragraphs, an example, and the exit-status text amended for `--largura` with `--html`.

Tests should pin down several things:
- `--html --largura 80` exits 2 with the combination message.
- The text output of a stepped comparison still ends in "(sim)" or "(nao)" exactly as before.
- A page run of the script and of a session yields one step per drawing, with the comparison answer among the lines and not in the heading.
- No prompt appears on a page even with a terminal on input.
- A session longer than the limit stops reading, ends the page with the cut step, and prints the complaint on standard error.